The test helpers that every test file uses, for temporary directories and for reading and writing host files, sit in a header and namespace named after the old "orva" test harness. The name hides what they are for and ties plain file utilities to a harness concept. The tests should reach these helpers under a name that says "test files" and should not depend on the harness header.

In this fault-injection fixture, SetUp writes three host files (one.tx, two.bn and a multi-block big.tx) through orvatest::WriteFile. The fixture keeps an orvatest::TempDir as m_dir. Restore writes the saved image back with orvatest::WriteFile, and the test snapshots the image with orvatest::ReadFile. All of these come from harness.h. None of them does anything harness-specific: they create a scratch directory and move bytes to and from files. I'm including testfiles.h and qualifying these calls with testfiles:: so the dependency shows what it actually is. I'm not adding a using-declaration here. Full qualification keeps each call site clearly tied to its helper, and the other test files already mix both styles.

This is a rename only. The signatures need to stay the same, with WriteFile taking a name or path and a string, ReadFile returning a std::string, and TempDir exposing path() and operator/. Then the fault logic, the image restore and the directory comparisons all behave as before. The other test files have to move too. One of them pulled exists through orvatest::fs and should take it from std::filesystem instead. Stray orvatest references elsewhere probably still need a grep. The existing fault tests are enough to check the change: they should build and pass unchanged.